The application's main entry point does not load translations, does not give the widget file dialogs a consistent look, and does not choose a rendering setup at startup. As a result, the open panels may not speak the window's language or match its appearance. The real app should start up the same way the demo window does.

Right now main builds a QApplication, since the open panels are widget file dialogs, and calls DesktopSession::prepareApplication(). After that it installs a termination handler that quits the event loop. Nothing installs a catalogue. So Qt's own strings in the file dialogs follow whatever Qt finds by default, and the count text ("1 файл", "3 файла") depends on the application's catalogue, which is never loaded. The demo window and the QML test setup now install translations, so the real entry point should do the same.

I am adding three calls right after prepareApplication and before the signal handler: Translations::install(), DialogLook::apply() and Rendering::choose(). They need to run before any window or dialog is created so the choices take effect. The tests pin down the Qt catalogue choice: the user's language first, pt_BR before pt, and Russian when the language has no catalogue or the locale is C. When there is no directory, the result is empty.